jsctl has no way to withdraw a job once it is handed to the scheduler. A job that is still queued will start whenever its turn comes. A job that is running can only be left alone or killed by hand, and killing it by hand leaves no record of why it ended. Users need a command, `jsctl cancel NAME`, addressed like the other control commands through the port or a config file. NAME is the spec file's name, with or without ".spec". The command should report what the scheduler did and exit with code 1 when the scheduler knows no such job.

The options parser knows the control words status, start, stop, pause and resume. Those words take no operand, and `isControl` routes them to the command port. `wait` is the one command that takes a trailing job name: the branch for it refuses a misplaced `--`, takes the first word as `jobName`, and rejects extra arguments. Cancelling needs both behaviours at once. It goes to the scheduler's port like a control word, and it names a job the way `wait` does. So I add "cancel" to `commandWords`, make `isControl` true for it, and let it share the `wait` branch that parses the name. Writing a separate parse branch would only copy that one.

Because cancel is a control action, it goes through the same checks in `check` as the others, including "either --port or -c, not both". Before those checks it needs two of its own. The name must not be empty, and the message for that case shows the usage. The name must also contain no '/'. The scheduler matches the name against spec file names in its queues, so a path could never match, and a clear refusal is better than a puzzling "unknown" answer. I leave the ".spec" suffix to the scheduler, which adds it when the name lacks it, so the client does not need to handle it.

The control side sends the name to the controller's new cancel entry point and prints the sentence part of the answer. It exits 0 when the answer's first word is "cancelled" or "cancelling" and 1 for anything else, which covers "unknown" and "ended". The help text must say this: a queued job goes to the finished folder and never starts; a running job gets SIGTERM, and SIGKILL after the scheduler's kill grace; either is stamped end-reason=cancelled; the exit code is 1 when no such job is found. The usage line for cancel should mirror the other port commands, with --host, --key-file and --timeout.

The parser tests should pin down several cases. `cancel NAME` parses to a control action with the right jobName. A missing NAME is refused. A NAME containing '/' is refused. A trailing extra argument and a misplaced `--` are refused just as they are for `wait`. Giving both --port and -c still fails. The help text should list the command.